A music module whose sample headers claim impossibly large sample lengths currently gets past loading: the player library allocates and fills a huge buffer for the bogus sample instead of rejecting the file. Loading such a module should fail up front with an error that names the path and says that the samples claim more bytes than the whole module holds. This avoids the wasted memory and gives the user a clear reason.

Right now MusicModule::load opens the stream and runs xmOrderFault over it. If that finds a fault, it closes the stream and throws a load error carrying the fault text. Everything else goes to the reader and the library. Nothing checks that the sample lengths in the headers fit in the file, so a single inflated length field leads to a giant allocation. I plan a second header check, xmSampleSizeFault, in its own header. It sums the claimed sample bytes and compares the total with the module's size. In load it runs only when the order check passes, and it goes through the same close-and-throw path. That way the first fault found is the one reported, and the stream is still closed before the throw.

For the test, I take a valid built song and overwrite the length field of the last sample header. It sits 40 bytes before the sample data at the end of the file. I write the little-endian bytes 0,0,0,0x10, which claim 268435456 bytes. The expected reason is built from the real file size, so it must match exactly: "its samples claim 268435456 bytes, but the whole module has N". The new case goes next to the existing missing-pattern regression.